When a page shows one video after another, each stopped with stop() before the next, every video opens in a new player. Once a player is no longer current and has stopped, it plays nothing, yet it stays alive with its memory and windows. Over a long session these pile up. A stopped player that is no longer current should go, leaving only the hidden first player and the current one. The soak test should prove this across fifty videos: resident memory, application windows and X server windows should all stay level after a warm-up.

The soak test now starts and stops lookups and playback in one process. It reads resident memory after a warm-up and after two equal rounds, then checks that the page still answers. It never drives the page's showMedia path many times over. Each showMedia opens a fresh MediaPlayer, and the older handoff test twoShowMediaLeaveTwoPlayers treated leftover players as expected. I am reworking that test into stoppedPlayerGoesOnceNoLongerCurrent, where an older player stopped by its own stop button goes away. The soak side needs a matching long check, because a single handoff cannot show slow growth. Each player that is kept costs about 1.5 MiB under VLC and 2.2 MiB under GStreamer, plus its windows.

The new slot is playersOfVideosShownOneAfterAnotherGo. It runs fifty rounds. Each round calls Player.showMedia with the ocean-bars.ogv clip from the chart service and takes app.view()->currentPlayer(). It waits up to 20 s for PlayingState, calls Player.stop(), and waits up to 15 s for StoppedState. The player is held in a QPointer because the point is that it may be deleted. Handoff::stateOf and stateText then receive a pointer that can turn null, so I need to check they handle that. The failure text names the round and the state, so a hang shows where it happened.

I take the baseline after the tenth video, not at the start. The first players warm up back-end caches, and counting that growth would hide the real signal. At that point I give the players up to 10 s to settle to two: the hidden first player and the current one. I ignore the result there, because the final check is the one that counts. Then I record the process tree's resident KiB, the count of QGuiApplication::allWindows(), and the X server's window count. After fifty videos I take the same three readings and log them all in one line. Checking only at the end would still show a leak that stays constant per video.

The memory bound cannot be zero. Phonon's GStreamer back end keeps about 200 KiB of every media object it creates, even in a bare Phonon program. Over forty videos that is about 8 MiB, so I allow 10 MiB. Forty players kept alive would cost far more than that under either back end, so the bound still catches the fault.

I count windows twice because a video output can hold native windows on the server that Qt's own list does not show. A new helper, serverWindows, runs xwininfo -root -children and reads the "N children" count with a regular expression. It returns -1 if xwininfo does not finish within 10 s and 0 if the output does not match. Either case makes the comparison with the baseline fail if it hits only one of the two readings; if it hits both alike, the comparison passes. The helper needs QProcess and QRegularExpression, and the test needs QPointer and browserview.h to reach currentPlayer().

The window comparisons come before the players-released check. That way a failure shows which resource stayed behind before it reports how many players remain. The test ends by checking that boxes.seen is empty, like the existing test, so no message box appeared along the way. The file's header comment gains a sentence describing the new round.